The test helper that starts a session can be told to pause its reading after n companies. Today it pauses only if the done count lands on exactly n. If the count jumps past n, it never pauses and the test hangs or skips its check. It should pause the first time the count reaches or passes n, and only once.

Right now the helper checks `comPausa && feitas == pausa && feitas < total` inside the reading callback. `feitas` is the count of companies done. If that count moves in steps larger than one between callbacks, it can go past `pausa` without ever equalling it. Then "paused" is never logged and the waiting test never sees it. The same exact-equality check also means the helper relies on hitting one precise value instead of a threshold.

I'll change the comparison to `feitas >= pausa` and clear `comPausa` once the pause fires, so later callbacks with a higher count don't pause again. The `feitas < total` guard stays, so a reading that finishes in one jump still doesn't pause. The header comment needs rewording to say "the first time its count of done reaches n". A test should pin down that, when the count skips over n, "paused" is logged exactly once and the reading only continues after the `resume` file appears.